The fuzzing scratch folder can only be cleared and have files written into it. A new fuzz target for flush journals needs more. It must create nested folders inside the scratch folder. It must also see everything that ends up there afterwards, including files, folders and symbolic links, so it can check what replaying a journal did, such as a name that points to the folder above.

Right now TScratchDir only offers Path, Clear and Write, and Write opens FPath + Name directly. The flush-journal seeds include hand-made damaged journals, for example a name leading to the folder above and a write before any file. A target replaying these needs to put subfolders in place first. It also needs a way to compare the resulting tree before and after replay. So I want a MakeDir that calls std::filesystem::create_directories with an error_code, so parents come along, and throws runtime_error on failure, matching Write. I also want a const Snapshot that returns a std::map from relative path to contents.

A sorted map makes two snapshots directly comparable. I walk the folder with recursive_directory_iterator and key each entry by its path relative to FPath. I check is_symlink before is_directory so a link to a folder is recorded as "<link>". Without that check it would be misreported as a folder. That matters for escape cases. Folders become "<dir>", and files are read whole with istreambuf_iterator, which needs <iterator>. This is only fine for small trees, and the header comment should say so. The header also needs <map>. A test should check parent creation, symlink-versus-directory labelling, and exact file bytes.